When a workbook is imported as a statement, it is first exported to delimited text. That export loses what the cells' own number formats say about date field order, so day/month ambiguity is guessed from the texts or from the "Input Dates" choice. Typed date cells already know their order. That order should be captured per column during the text save and take precedence.

Today TXlsFile::DoSave writes a Text save through the short TextDelim::Write overload with only the delimiter and exportHidden. Nothing about how each cell's format shows a date survives, so the statement reader only sees strings like 03/04/2020. TextDelim is gaining an overload that takes a TColumnDateOrders pointer and notes, per field, which order bits the date-showing formats produce. The text it writes stays the same. TXlsFile is the object the reading code saves through, so it needs a way to be told where to collect those orders. I'm adding a plain setter that stores a non-owning pointer, null by default, which DoSave passes on. Saves that never set it behave as before.

A setter fits better than widening the Save signatures, because every save path goes through DoSave, and only the statement reader cares. The pointer is not owned. The caller has to clear it, or keep the vector alive, for as long as saves can happen. The header has to include TextDelim.h for the type. A test should save a sheet with d/m/y-formatted date cells and check the noted bit for that column. It should also check that a save without a pointer writes the same text.